The main window has no Matching View, so users cannot compare a stored import against another from the window. The page row should end with a Matching View tab after the Log View. Tests and the screenshot tool need a way to reach that page.

Right now the page row ends at the Log View, and the header comment on PageRow says outright that the Matching View is not part of the window yet. BuildPages switches on PageId and keeps a pointer to each page widget, and MainWindow offers accessors such as DatabaseView() that return nullptr when the row lacks that page. I'm following the same pattern rather than inventing another: add kMatching to PageRow, give BuildPages a case that builds the widget from the context's database (or windowdb::Database as the fallback) and the codes, store it in a new matchingView_ member, and expose it through a MatchingView() accessor. The accessor returns nullptr when the row does not have the page.

The header needs only a forward declaration of the widget class, the member, and the accessor. I also have to drop the outdated comment. The window tests should then expect "Matching View" at the end of the tab list, including with the undefined-database page. The lowercase "/syntaxcheck:" case, which is not taken as the syntax-check option, should expect 8 pages instead of 7. The screenshot tool can use the accessor to capture the page after a match run.